Two end-to-end tests each take the per-region symbol counts from a parsed JBIG2 file. Each then loops over them by hand to check every region lists between 1 and 65535 symbols and that the sum exceeds two regions' worth. I want that summary computed in one shared place so both tests read it directly instead of repeating the loop.

Today the header's symbolsListedByRegions returns one count per text region. The driver test and the corpus test each walk that vector, asserting EXPECT_GE 1 and EXPECT_LE 65535 per element while accumulating a total, and print listed.size() on failure. The duplication is the problem: the same loop and the same bounds sit in both places. I'll add a small summary struct with fewest, most, total and region count, and a function that builds it from a ParsedFile by calling symbolsListedByRegions. Checking fewest >= 1 and most <= 65535 is equivalent to checking every element, so the tests keep their meaning while shrinking to three assertions.

The edge case is a file with no text regions. fewest and most then stay 0, so the fewest >= 1 check fails. The old loop would have passed vacuously, and the total check still fails as before. For min and max I take the first element as the seed, not a sentinel, and include algorithm. Both tests switch to the summary, with regions used in the failure message.